When the user drags the main window somewhere else, the program is meant to put it back in the centre of the screen the next time it paints. Today the window stays where it was dragged. The model's Left and Top also keep claiming the window is still at the centre. This should work on the title screen, on a question screen and on the About screen. It matters because the program's layout assumes a centred window, and because the model's idea of the window's position should match where it really is.

The paint code probably writes the centred position into Left and Top every time. The Qt backend applies a change of position from the event loop. However, nothing tells the model when the window is moved by the user or the window manager. Left and Top therefore still hold the centre, and the next write of those same values is not a change, so no move happens. The fix belongs in the backend. A move event on the top-level window should write the real position into Left and Top quietly. Writing it normally would make the report move the window again. Once the model holds the dragged position, the paint's write of the centre differs and moves the window back. I prefer this to forcing a move on every write of position, which would push moves from inside every paint even when nothing changed. The backend's existing comment says a move asked for inside a paint is deferred so that it cannot start another paint from within it.

In this file I want an end-to-end test that goes through the whole program, not only the backend. It checks each screen in turn: the title, "StatisticalDataDisplayingData", and "AboutBrindlex". For each one, it first asserts that the window sits at the centre worked out from the screen size and the 511 by 306 window. It then moves the window by an offset and checks that Left and Top follow it. Next it forces a paint with grabContent and lets the deferred move run with processEvents. Finally it expects the window back at the centre, with Left and Top matching. SCOPED_TRACE names the screen that fails. A PrintTo for QPoint makes failed position comparisons readable.